The hosted-editor stress test opens, resizes and closes the plugin editor twenty times while audio runs. It checks for leaks by comparing the process's resident set after cycle 2 with the resident set at the end, against a 4 MiB bound. The resident set varies by a megabyte or two between runs, because allocator free lists, X caches and font caches keep pages around. That noise eats half the margin, so the check is either flaky or too loose to catch a real per-cycle leak. I want the leak check to measure something that repeats closely from run to run, while the report still shows the resident-set figure for reference.

Right now the test records residentKiB() once, when cycle == 1, and again after the loop. It asserts that the difference is below boundKiB, which is 4 * 1024 KiB. The comment explains the bound: runs vary by up to about 2 MiB, and eighteen cycles leaking 256 KiB each would exceed it. The weak point is that the resident set counts pages the allocator has already freed but still holds, and pages that X and the font caches warm up. So a growth figure of a couple of MiB can appear without any leak, and a real leak can hide in that noise.

Live heap usage is a better signal. On glibc, mallinfo2() reports uordblks, the bytes in use in arenas, and hblkhd, the bytes in mmapped chunks. Their sum, divided by 1024, gives the heap in use in KiB. Freed memory sitting on free lists is not counted, so this figure should repeat to within kilobytes between runs. I'll take it at the same two points as the resident set, using a small lambda heapInUseKiB and a new heapAfterTwo next to residentAfterTwo. The cycle == 1 branch becomes a block that records both values. I'm choosing mallinfo2 over the older mallinfo because the older one uses int fields that wrap past 2 GiB. That needs a malloc.h include. It ties the test to glibc, which is probably fine since the test already requires an X display under xvfb. A non-glibc build would need a guard, and I'd check whether the project builds on one.

I'll keep the 4 MiB bound and the 256 KiB-per-cycle argument. The comment about 2 MiB of run-to-run variation goes, because it described the resident set rather than the heap. The resident set is still measured as residentGrowth, but only reported, not asserted, so it stays visible when someone wants to compare the two. The failure message and the report string change to say "heap", and the report string includes both figures.

One limit: mallinfo2 only sees memory from glibc malloc. Leaks in memory that X libraries or GPU drivers map directly would not show in this check. Only the resident-set figure in the report would reveal them, and that is an accepted trade for a stable assertion. The test should still pin down that the heap grows by less than boundKiB over cycles 2 to 20. It should also keep the existing checks: no non-finite blocks, and no active editor left after the last close.